Forms often show a code field with its lookup combo of the same field next to it, like the state code "GO" beside "GOIÁS". The field panel can only put each control in its own row, so callers can't put the two side by side. The panel should build both in one row, the code first, with an optional label before the combo, and still let each be tagged.

Right now FieldPanel gives each addX call its own QFormLayout row. addLookup builds a DBLookupComboBox inline, setting the list source, key field, list field, data field and data source, then calls addRow. There is no way to put two bound controls under one form label. I'll add addCodeLookup, which builds a container QWidget with a QHBoxLayout with zero margins. It holds a DBEdit for the field, capped at 90 px wide, then an optional QLabel, shown only when lookupLabel is non-empty. The combo comes last with stretch 1. The whole row goes to addRow under the given label, falling back to labelOf(field) when the label is null. I'll move the combo setup into a shared newLookup helper so addLookup and the new method don't drift apart.

The method returns both Made handles in a struct, so callers can still tag either control, for example uf.lookup.tag(1). Creation order matters because walks over child widgets should meet the code before the combo. The test should check that both controls share one parent and that the form label reads "UF". It should also check the inner label text, that the code comes before the combo among the row's children, the tag value, and that both controls show the current record, "GO" and "GOIÁS". I'll also add a usage example to the header comment.